FilteredReport, the report writer that applies the significance filter, lives in the comparisons module. Other modules also write filtered output: the crosstab analysis in relations takes one. It should sit in the shared frame layer, with every declaration and use in comparisons referring to it there, so modules no longer depend on comparisons for a common report type.

This header forward-declares FilteredReport inside tesmora::comparisons. The OneWayBlocks callbacks StochasticTests and CrosstabAnalysis take it unqualified. CrosstabAnalysis hands it to relations::CrosstabAnalysis, so the type really is shared, not comparison-specific. With the class now living in tesmora::frame, the comparisons forward declaration would name a different, incomplete type and the callbacks would no longer match. I move the forward declaration into the existing frame namespace block beside Program rather than include the frame header. That keeps the header light, the same way Program is already handled.

Both std::function signatures then take frame::FilteredReport. The CrosstabAnalysis one is rewrapped for length. The same qualification has to spread elsewhere: the MeanTests declarations, the StochasticWriter, BuiltInOneWayBlocks' lambdas, and the tests' lambdas. WriteFilterNotice calls become frame::WriteFilterNotice. Any remaining include of comparisons/FilteredReport.hpp still needs a look. The existing StochasticTests tests that replace blocks.StochasticTests should keep compiling and produce the same report lines.